Callers that take maintenance access to a logical, mirror or array drive, or to the controller, have to pair every Enter with a Leave by hand, often alongside a wait box and a disk change bracket. Each early return must undo these in the right order, and a missed one leaves the drive or controller held. I want these accesses to be released automatically when the calling code's scope ends.

Today DeleteLogicalDrive and the hotfix routines open a WaitBox, sometimes call BeginDiskChange, then call EnterLogicalMaintenance or EnterArrayMaintenance. When entry fails they unwind each step by hand. RemoveArrayHotFix has to call EndDiskChange and then CloseWaitBox before returning. That works, but every new path repeats the unwinding and can get the order wrong. A closing_scope.h already offers ClosingScope, and a WaitBoxScope exists too, so I will declare factories in this header that return one. LogicalAccess, MirrorAccess and ArrayAccess wrap the Enter/Leave pairs. ControllerAccess wraps EnterDriveMaintenance and LeaveDriveMaintenance, and DiskChangeScope wraps BeginDiskChange and EndDiskChange.

When entry is refused, the factory returns an empty scope. Callers test it with `if (!access)`, and on that path nothing is left to close. I keep the Enter functions because the factories call them, and a refusal is shown the same way as before. ControllerAccess shows nothing, and the header comment should say so. Access sometimes has to end before ReadConfiguration or Refresh, so callers call release() on the scope early. Scopes close in reverse order: access first, then the disk change, then the wait box. Tests should check that a refused entry still closes the wait box and ends the disk change. They should also check that Leave runs exactly once after an early release.